When an outside sign-in provider accepts a connection and never answers, every sign-in that asks it sits on one of the server's eight worker threads until the connect-plus-read limit runs out. A handful of such sign-ins stall everything else: password sign-ins, feeds, all of it. Stopping the server also waits for those hung lookups. What is wanted: a hung provider delays only the lookups waiting on it. Other requests stay as prompt as ever. Lookups beyond a set number are refused at once with error 15362. Stopping the server ends any lookups still waiting.

Today `ask` builds its own mutex, condition variable and `finished` flag for every exchange. Its watchdog thread waits up to `connectSeconds + readSeconds` for `finished`. If that time runs out, it calls `client.stop()` once. `personFor` is const and places no limit on how many lookups run at once. The server's task queue is a fixed `ThreadPool(8)`, and a request waiting on a provider holds one of those threads for the full limit. Enough sign-ins against a silent provider therefore occupy every worker. `AppServer::stop` then has to wait for each watchdog to expire before the server can shut down.

The fix has two halves: bound the number of lookups, and make them stoppable. In `AppProviders` I keep a mutex, a condition variable, a `m_stopping` flag and a `m_waiting` count. `personFor` checks these under the lock before asking. If a stop is in progress, it answers Unreachable. If `m_waiting` has reached `maxLookups`, it answers Busy, which the server reports as 15362 without delay. Otherwise it counts itself in, asks, and counts itself out afterwards. `personFor` loses its const, and so does the server's `m_providers` member. The thread pool grows to eight workers plus `maxLookups`, so the admitted lookups can hold at most their own extra threads and the workers stay free. I considered running lookups on separate threads of their own, but a request that waits for a provider still holds its httplib thread. Sizing the pool to the bound is the simpler guarantee.

For the stop, each exchange watches the providers' shared mutex and condition variable instead of private ones, through a small struct of references passed into `ask`. The watchdog then wakes on either `finished` or `stopping`. I also found a gap in the existing single `client.stop()`. If it lands before `send` has opened its socket, there is nothing to close, and the request goes on to wait out its full timeout. So after a timeout or a stop, the watchdog keeps calling `client.stop()`, pausing 20 milliseconds between calls, until `finished` is set. It releases the lock around each call so that the exchange can record its own end.

There are some edge cases. Every exchange shares one condition variable, so `notify_all` from one exchange wakes the other watchdogs too. They simply recheck their predicates and go back to waiting. The server calls `m_providers.stop()` in `stop()` after `release()` and before `m_server->stop()`, so waiting lookups end and free their threads. `start()` has to call `resume()`, or a server that is stopped and started again would refuse every lookup. If `maxLookups` were negative, it is clamped to zero when sizing the pool. I still need to check that whatever maps `Busy` to an error yields 15362, and update the header comment to describe this behaviour.

A test should use a silent fault server and fill exactly `maxLookups` sign-ins, one at a time, confirming the provider has seen each request. It should then check that a password sign-in and a feed still answer quickly with error-code 0. One more lookup should be refused at once. Finally, `server.stop()` should return promptly, with every held sender getting an answer, even though the configured timeouts far exceed the test's duration.